The capacity shown under the avatar goes stale during a session. The service reports disk size and used size only at sign-in. So after a capacity draw is booked, the disk size still shows the old total, and after an upload finishes, the used size does not grow. Users see numbers that don't match what they just did until they sign in again. The figures should follow the client's own changes right away: booked draw space added to the total, and completed uploads added to the used amount.

Today bookDrawnSpace calls AddDrawDiskSize and, when the booking returns non-zero, only clears draw_count on the cached AccountInfo. disk_size keeps its sign-in value. Nothing touches used_size after an upload either. The cause is that the cached account comes from the service at sign-in and the client never adjusts it. I could re-fetch the account from the service. But the header says the capacity is only given at sign-in, so the fix has to be local bookkeeping of what this client itself adds. Changes made elsewhere will still only show at the next sign-in.

The sizes are strings, and I can't assume they are plain byte counts. The service might send something like "5G", or an empty string. So I parse strictly with std::from_chars: the whole string must be consumed, with no error and a non-negative value. Anything else, I leave as it is. The addition also has to check against the int64 maximum, so a huge value stays unchanged instead of overflowing. A negative increment is ignored too. bytesText gets parsed the same way; if it isn't a byte count, only draw_count is reset.

For uploads, I'll add countUploadedBytes, which updates used_size through updateAccount and returns the account. WorkerReport needs a fileSize field so the main window can call it on a completed upload and then refresh the user panel. Tests should cover:
- numeric growth of each size;
- non-numeric, empty, trailing-garbage and negative text staying unchanged;
- the overflow bound;
- a failed booking leaving the account alone.